On Windows, the command line already arrives as UTF-16, so names with characters outside the ANSI code page are read correctly. The report printed to a console still does not show them properly, though. Those names should appear in the console exactly as they are, as they already do on the other systems.

The Windows entry, wmain, takes the arguments as UTF-16 because it is linked with -municode. It then expands the masks and returns run's status directly. When stdout is a terminal, it unbuffers stdout and installs progress_update. The output path still writes narrow text to the console, and the console interprets that text through its code page. A name containing, say, a fullwidth character therefore comes out wrong, even though it was read correctly on the way in.

I mean to add a start/finish pair in a Windows-only terminal header. I will call start_console_text inside the same stdout_is_terminal branch, so redirected output to files or pipes stays byte text. I will call finish_console_text after run so the console is put back to its prior state. To make that possible, run's result has to be held in a variable instead of returned at once. Finish probably has to do nothing when start was never called. That needs checking in its implementation, because the finish call sits outside the branch. I also need to check whether run can exit early without coming back here. A test should run a name with a non-ANSI character to a console and compare it, and should also confirm that piped output is unchanged.